The worker-session class for the serial port still carries the legacy "TVa" prefix, unlike newer types such as the GUI dispatcher and serial device. It should be renamed to the unprefixed style everywhere it appears, with no change in behaviour, so naming stays consistent as the code moves off the old convention.

Today the port class TVaCustomComm forward-declares TVaCommSession and holds it as a shared_ptr member, session_, shared with the event and write threads. The class is internal: only the port and the comm threads use it. It is mid-migration, since newer neighbours like IGuiDispatcher and SerialDevice have no prefix. I rename it to CommSession. In this header that means the forward declaration and the session_ member type. Elsewhere it means the class's own declaration, constructor, destructor and deleted copy operations, the TVaCommThread constructor and Start signature, the event thread's constructor, Execute and HandleWait, and the make_shared call in SetupBuffers.

I am not renaming TVaCustomComm, TVaCommThread and the other thread classes in the same step. They are larger and more visible, and keeping this change narrow keeps it reviewable. The comments that name the session need updating too. No behaviour changes, so no new test is needed. The proof is a clean build, a grep that finds no leftover references, and the existing port tests still passing.